Users cannot save their chat history from vorn to disk on the desktop. They should be able to export it from the buddy list's menubar and from the Preferences dialog. The history should land in the download folder, and the app should report the file it was saved as.

This file writes out, from the permission design, the set of commands each window kind may call, so the test can compare that set with the configuration. Today the buddy list leads, the talking windows get notify, upload and the like, conversations and dialogs get outbox_write and shake, and only the call window gets destroy and set_size. The new export_history command is being added to the contract as a spawned, result-typed command that answers a SavedFile. Once that happens, the configuration will grant it somewhere, and this table has to state where.

I grant it to "buddy-list" and "dialog" only, and not to the talkers group. Conversations and the call window have no export entry point, so they should not be allowed to call it. I also extend the header comment so that the written-down design says the same thing as the table. The configuration's permission files probably need the matching grants, which I still need to check. With that in place, the entitlement test should show that the command is reachable from those two window kinds and from no other.